Loading a DXF file keeps every unmodelled group of each entity twice: once in the entity's passthrough and once in the source document's record. On large drawings this doubles the memory spent on records, and saving copies the whole document before writing even unchanged records. Loaded entities should share their records with the source until they are edited. Saving should still write an untouched drawing back byte for byte. New entities must never get a handle that a record of the file already uses.

Right now every modelled entity carries its passthrough groups as a copy of the record it was read from: type, tags, colour, linetype, handle, owner, reactors, subclass markers. The DxfSource also keeps that same record. On save the code copies the entire source document and then patches each container in place. So every record is held twice in memory and copied once more at save time. The content isn't the problem. The problem is that the passthrough is an owned copy rather than a view into the source.

My plan is to make the passthrough of a loaded entity read from its record in the DxfSource, and to materialise it only once the entity is edited (a Passthrough that refers to the source until written). Saving then copies only the header, tables and objects, and rebuilds ENTITIES and the loaded blocks in file order. An unchanged record gets streamed straight from the source, byte for byte, with no copy. A changed record still moves only the groups of the values that changed. I prefer this to interning or compressing the copies because the source already has to stay alive for the byte-for-byte writes.

A few edge cases. Explode copies have to take their own passthrough, since they must not alias the original's record. Erased entities still drop their vertices or attributes. Because the containers are rebuilt instead of patched, a new entity's handle now has to avoid every handle a record of the file holds, not only sit above $HANDSEED; files with a stale $HANDSEED are why this matters. Tests should cover: an untouched drawing round-tripping identically; an edit changing only its own groups; explode leaving the source unchanged; and new handles never colliding with ones already in the file.